Figurello can only be used through its window, so there is no way to run a worksheet's calculations from a terminal or a script, or on a machine without a display. Users want a `figurello calc` mode. It should read lines of input, print each line with its answer, and optionally open or save a worksheet. It should return an exit status that tells whether every line was answered.

Right now main always builds a QApplication with the normal platform, then parses options for files to open as windows. Nothing calculates headlessly. I want the subcommand decided before QApplication exists, so that when the arguments name calc I can set QT_QPA_PLATFORM to offscreen and avoid needing a display. The parsing and running themselves can live in a separate calc module, with isCalcCommand and runCalcCommand called from main. I still construct an AppController first, because the document code probably relies on it, for example for the text attributes. The document's calculation is asynchronous, so runCalcCommand needs a way to know when a line is done. That is why MyDocument gains a calculationFinished(bool) signal, emitted for answers and definitions and for errors, timeouts, tool start failures and crashes. I also add a usage hint to the GUI help text.

The test should drive the built program as a process. It should check the printed output for ordinary lines, blank lines and CRLF input, and for --hex and "-" as standard input. Exit status 1 is expected when any line errs, and 2 for bad options or a missing worksheet or input file. One run should save a worksheet with --save and a second should reopen it with --open, keeping its variables and functions.